The syslog wrapper source doesn't follow the project's formatting style. It has two spaces before the namespace-closing comment, an openlog call wrapped across two lines, and a one-line function body. Reformat it to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is whitespace and layout only. The anonymous namespace holding Ident ends with two spaces before its trailing comment. KvSyslogOpen wraps its ::openlog call onto a second line, even though the formatter configuration probably allows a longer column limit. KvSyslogClose has its ::closelog() call on the same line as its signature. The formatter probably wants one space before trailing comments, keeps the openlog call on one line, and never allows short function bodies on a single line. So I collapse the openlog call, put the closelog body on its own line with braces, and trim the comment spacing.

The flags, the LOG_DAEMON facility, the Ident lifetime comment and the syslog write path all stay exactly as they are, so there is nothing new to test. The only check that matters is that the formatter reports no differences and that the build still compiles. Other files probably got the same reformat and are worth a look.